The key session's options repeat every stored calculator setting (digit count, rounding, decimal mode, tax rate, grand total, answer check, check, date) under a second set of names. The session constructor then copies them one by one into the settings the calculator actually reads. Each new setting has to be added in three places, and a forgotten copy fails silently. The session options should carry the calculator's own startup settings directly, with the same defaults as before: a fresh settings file, but with date lines off so output stays reproducible. The command-line flags must behave exactly as they do now.

Today KeySessionOptions holds its own fields: digits, round, decimal, rate, grandTotal, answerCheck, check and date. KeySession's constructor builds a local StartupSettings from them field by field and passes it to ApplyStartupSettings. The field names also differ from StartupSettings (answerCheck against answerCK, check against kenzanCheck, date against kenzanAutoDate, rate against zeiritu). That makes the mapping easy to get wrong and invisible at compile time if a field is missed, because the StartupSettings default simply stays in place.

I'll replace those fields with a single StartupSettings member. It is initialized from a default-constructed StartupSettings with kenzanAutoDate forced off, so the "no dates unless asked" rule stays. tape and family remain separate, because they are session concerns and not stored settings. The constructor then passes options.settings straight through. I considered keeping the flat fields and only tightening the copy, but that still leaves two sources of defaults. Relying on StartupSettings' own defaults means the session and a fresh settings file can't drift. That depends on those defaults actually being 14 digits, F/F selectors, "0.08", and the three checks on, which I still need to confirm.

ParseOption has to change with it. The member-pointer Flag table can't point into a nested struct, so I'll make a local table of name/bool-pointer pairs. It covers grandTotal, answerCK, kenzanCheck and kenzanAutoDate in the settings, plus o.tape. The value is true for --date and --tape and false for the three --no- flags. The --digits, --round, --decimal and rate branches write into the settings fields instead. Their bounds (8 to 14) and messages stay unchanged.

The tests should pin the defaults through the new member: 14 digits, kSelectorF for both selectors, rate "0.08", all three checks true, and date false. That catches any mismatch with StartupSettings' own defaults. The options test should confirm that each flag lands on the right settings field, and the status-line test needs to set options.settings.grandTotal.